The CLI's JSON output cannot tell a consumer how many firmware images were sent but never confirmed as written, or whether a stop request is waiting for a write to finish. Scripts driving updates need both facts in the progress objects and in the final object, so they can report partial or uncertain results honestly.

Today JsonProgress emits state, file, current, max, image, updated, result, status and percent. JsonFinal emits final, result, updated, stopped and message. Neither says anything about unconfirmed images or a pending stop. The device info struct is meant to carry dwUnconfirmedFirmNum and bStopWaitsForWrite; that still needs checking against the header. I want to expose them as "unconfirmed" and "stop_waits_for_write". In the progress object they go right after "updated", which keeps the firmware counters together. In the final object I append "unconfirmed" at the end rather than inserting it, so the existing key order stays as it is.

JsonFinal takes a new dwUnconfirmedFirmNum parameter. Display.Final and every other caller probably need to pass the value through, and I still need to find them. The existing CliJson ProgressAndFinalObjects test compares the exact output string. It should expect "unconfirmed":0 and "stop_waits_for_write":false in the progress line, and a trailing "unconfirmed":0 in the final line. That pins down both the field order and the lowercase boolean form.